When "Usar Compactação" is down, saving a project should always produce the zipped project next to the project file. Today saving a brand-new project with compression on writes only the plain project file, so no archive is made. Every save, including the first one of a new project, should pack. Callers that show their own message for a failed pack also need to get the packer's error back.

Right now TForm1::SaveProject returns true as soon as m_controller.SaveProject succeeds. It never looks at dxBarLargeButtonCompactarProjetos, so the save path that a new project's dialog goes through writes only the project file. I'll restructure it: a failed save still shows the error when there is one and returns false. After a successful save, if the compression button is checked, I return the result of PackZippedProject(path). Packing here, in the one save routine, seems better than adding it at each call site.

Some callers, such as the Android build with its "O projeto não foi compactado: " box, want to report a failed pack with their own message instead of the packer's box. So PackZippedProject gains an optional QString *error that is passed on to TFormCompactar::PackProject, which fills it instead of showing anything. Both default to nullptr, so existing calls still behave as before. A test should save a new project with compression on and off and check that the archive exists only when it is on, with no message boxes. Another should check that a pack that cannot write its archive shows exactly one box.